When an album's picture file is a symbolic link to a file elsewhere, storing a new picture writes through the link and can overwrite a file outside the performer's picture folder. Storing should refuse such a picture, and the pre-store check should report that it cannot be stored.

Today the path helper used by both CanStoreAlbumPicture and StoreAlbumPicture only checks the name with IsStorablePictureName, throwing StoreNameError, and then returns the performer store path. If that path is a symlink, fileio::isFile presumably follows it, so the check reports true and the store goes on. That reaches the linked target, which lies outside the picture folder. The fix belongs in the shared helper. After building the path, it tests fileio::isSymLink and throws StoreError with ELOOP, which needs cerrno. Then CanStoreAlbumPicture has to catch StoreError instead of only StoreNameError. I'm assuming StoreNameError derives from StoreError, which I still need to confirm, so that one catch covers both.

HasAlbumPicture should still report the link as a picture. Removal should take away the link itself and leave the target alone. I also update the header comments to describe the link refusal and the new throw. The test creates a link to an outside file and pins down several things. HasAlbumPicture stays true, CanStoreAlbumPicture becomes false, and StoreAlbumPicture throws StoreError. The outside file stays unchanged both after the failed store and after RemoveAlbumPicture.